The NcLine constructor picks out capital letters 16 bytes at a time and then finishes any leftover bytes one at a time. I want the leftover bytes handled by the block scan as well. Nothing today checks that the scan agrees with a plain search at line lengths near the block boundary. A test should check, for each word letter and each G code, that the scan finds the same first occurrence and value as a fresh search does.

Today the constructor runs `capitals` over every full 16-byte block. Any bytes past the last full block go through the scalar loop that tests `'A'..'Z'` and calls `noteCapital`. I plan to replace that tail with one extra load of the last 16 bytes, at `n - 16`. That block overlaps the previous one, so I mask the movemask result with `0xFFFFu << (16 - (n - i))`. The mask keeps only the positions not already visited, so no capital is noted twice. This only works when `n >= 16`. Shorter lines must still fall through to the scalar loop, which is why the whole block path sits behind that check. The lambda now takes a base offset and a keep mask instead of a pointer. The off-by-one risk is at lengths 16, 17, 31 and 32, and in lines whose letters sit at the very start or end of a block.

The test should not try to hand-pick those cases. It builds about 2000 lines of random length from a small alphabet of relevant letters, digits, sign, point, space and '('. It compares `has` and `word` for X, Y, R, I and J against `text.find` plus `ParseNumber` on the rest of the line, skipping readings that overflow. It compares `hasG` against a substring search for each of the 17 codes, which probably relies on the `GCode` enum following the order of that array; I need to confirm it does. A fixed LCG seed keeps any failure reproducible, and each assertion prints the line. Separately, `GoldenCase` gets a `PrintTo` so parameterised failures show the case name instead of raw bytes.